Several pub/sub broker tests are flaky. They send messages, then count how many texts each inbox already holds, and wait for that count plus the number still expected. Any message that has already arrived by the time of counting is counted twice, so the test waits for messages that never come and times out on a correct broker. The tests should instead wait until the specific last expected message has arrived, then check the full received list. They should pass reliably whenever the broker behaves correctly and fail only when delivery is actually wrong.

Today `TargetIsMatchedExactly`, `TwoSubscribersOfOneNameBothReceive` and `OnlyTwoFrameMessagesAreDelivered` all work the same way. Two of them send first; `TwoSubscribersOfOneNameBothReceive` reads its sizes before it publishes. They read `texts().size()` of each inbox into a "probes" or "before" variable and call `waitForCount` with that value plus one (or plus two for "12"). In the other two the size is read after the sends, so it already includes whatever the broker delivered in the meantime. If "for 1" lands before the size is read, waiting for one more text hangs until `kPatience` runs out and the `ASSERT_TRUE` fails, even though the broker is correct. Reading the size before sending would not fix this. The inbox also holds texts from `waitUntilSubscribed`, and `received()` apparently filters those out, so a late probe could still inflate or satisfy a bare count. Counting is the wrong signal.

I want to wait on content instead. I'll give the `Inbox` test helper a `waitFor(text)` that blocks on the existing `arrived_` condition variable until the text appears in `texts_`. It uses `std::find` under `mutex_`, needs `<algorithm>`, and returns false after `kPatience`, just like `waitForCount`. I'll keep `waitForCount`, since other tests probably still use it. Each test then waits for its final expected text: "for 1" and "last for 12" in the exact-target test, "closeLauncher" on both subscribers, and "two frames" for the frame-count test.

This relies on one `Sender` preserving order. Once "last for 12" has arrived, "closeApp for 12" must have arrived before it. In the frame test, the malformed messages were sent before "two frames", so they would already be in the inbox if the broker wrongly delivered them. I'll reword the comment in the first test to state that guarantee per name. For the two-subscriber test there is no ordering concern, since each inbox only expects one text. One edge is worth noting: `waitFor` matches anywhere in the deque. That is fine as long as no probe text equals a real message text, which I'd want to confirm against what `waitUntilSubscribed` sends.

The follow-up `EXPECT_EQ(received(...))` checks stay as they are. They still pin down what matters: "1" does not get "12"'s traffic, the empty-target message reaches nobody, both subscribers of one name get exactly one copy, and only two-frame messages are delivered.